The Title page of the chart editor mishandles a custom title position in two ways, and nothing records either. First, when Left or Top holds a number near the end of what an int can hold, pressing the arrow key outward in that edit wraps the value around to the far end of the range instead of stopping at the held value. Second, a custom title that is not framed to its text, once saved and read back into a new chart, draws somewhere else, or off the chart. I want tests that state the right behaviour for both, kept off until the code is fixed.

I am adding two tests to the CustomTitlePlace fixture. Neither defect is fixed yet, so both go in disabled and carry a comment that points at the cause. That way whoever fixes it can turn them on, and the other suites in this group do the same for their edits and dialogs. I only want to record the expected outcome. I am not building any workaround into the tests.

The first defect is in the arrow step. As I read the up-down control, the step adds the increment to the held number (around UpDown.cpp:202, from + FIncrement), and nothing guards that sum. With ShowHeldValue the range is now widened to take in the held number. Under SetPosition every step stayed inside -1000..1000. So an edit showing INT_MAX - 2 overflows on Up, and the result comes out as -1000, the other end of the range. The right outcome is that an outward arrow stops at the held place, the same as it does at any other end of the range.

For that test I run two cases in one loop under SCOPED_TRACE. The first is Left at INT_MAX - 2 with Key_Up. The second is Top at INT_MIN + 2 with Key_Down, because on Top the outward direction is downward. The other coordinate is set to 10. I open TFormTeeTitle beside the chart, check that CBCustPos is checked and that the edit shows the held number exactly, then click into it, press the key and Tab away. The assertion is deliberately one-sided: Left must not drop below the held value, and Top must not rise above it. A wrap fails that check, and the test does not fix the exact stopping point more tightly than the comment promises.

The second defect is in saving and reading. A stored title keeps only Left and Top. As I understand it, SetCoordinate in TeeShapePosition moves one edge, and the right edge stays wherever the last drawing left it. ChartTitle.cpp around line 82 then uses that box as it stands when the title is not framed to its text. In a freshly read chart no drawing has happened, so the box runs from Left back to 0, and a centred or right-aligned title lands in the wrong place. Framed titles probably come out right, but I loop over both AdjustFrame values and all three alignments anyway, so the test shows which combinations break.

To find where the title is drawn, I give it an opaque yellow box and take the bounding rectangle of the pure yellow pixels. I first delete the chart's series. Their class is not registered for reading, and the title is all I need. I take one shot before setting Left 300 and Top 100, so the title is laid out once, as a user would see it before moving it. Then I check that the drawn box starts within 2 pixels of 300, as a sanity check on the measuring itself. After that I write the chart to a TMemoryStream and read it into a new TChart of the same 1480 by 1200 size on a second shown form. I repaint it, grab it, and expect the yellow rectangle to equal the one drawn originally. Each copy is deleted inside the loop so the iterations do not interfere with each other.

Nothing else in this file needs to change. The fix itself belongs in the up-down step and in how the title box is restored, and I am leaving that work for later.